Two bugs around modal windows. Removing a window from its parent only clears that window from the modal's covering set, so its descendants stay listed as covering the modal. Separately, a handler that pushes or pops a modal can leave keyboard focus going to a window that is now hidden or gone. Covering state and focus should always match what the player sees.

When RemoveChild detaches a child today, it calls NoteNotCovering on that child alone. Grandchildren that told the enclosing modal they cover it stay in its covering set, so the modal's picture of what covers it goes stale. I plan to walk the removed subtree and clear each window through NoteCoveringChild with false. The walk stops at a nested window flagged kModal, because windows inside a nested modal cover that modal, not the outer one. I'll get the modal once from GetParentModal on the child, before mParent is cleared, and pass it down the walk. That is cheaper than having each descendant look it up again, and those lookups would likely fail once the parent link is gone.

GiveFocusFromHere currently gives focus to the first kFocusable window it finds going up, and it stops at the first modal. If a handler has just pushed or popped a modal, that focusable window may sit under a modal that is covered or no longer exists. The fix is to remember the first focusable window, keep climbing to the enclosing modal, and call SetFocus only if that modal equals GetTopModal. One edge case: if the walk reaches the root without meeting any modal, focus is still given, as it is now. Tests should check that a removed subtree leaves no entries in the covering set, that a nested modal's own children are left alone, and that focus does not move after a handler pushes a modal.